Every call to the built-in sine and cosine goes through the angle-conversion routine, even when the angle mode is radians and nothing needs converting. Calculations that care about speed work in radians and pay for that call on every evaluation. Radian input should reach the trig function directly, with results unchanged.

Today CBuiltinEntry::Sine and CBuiltinEntry::Cosine are inline wrappers that always call ConvertAngle(nAngleMode, x, 0) and pass the result to std::sin or std::cos. ConvertAngle is declared out of line, so the compiler probably cannot see that for radians it returns the value untouched. Each evaluation therefore pays for a real function call, and radians is the mode a speed-sensitive calculation uses. I will test nAngleMode against ANGLE_RADIANS inline and hand x straight to the trig function in that case, calling ConvertAngle only for the other modes. I prefer this to moving ConvertAngle into the header, because that would expose its whole body just to optimise one case.

This is only correct if ConvertAngle really returns its input unchanged for radians, so I need to check its body. If other inline wrappers, such as any inverse-trig ones, call ConvertAngle, they probably deserve the same look. Tests should check that radian results match std::sin and std::cos exactly, and that degree and other modes still convert as before.